The sources are not laid out the same way everywhere. Some long lines run past the column limit, some brace lists are packed several items to a line, and some short calls are wrapped when they would fit on one line. Bring the code in line with the project's formatter so reviews and diffs stay clean and stable.

In this test file, two spots break with the layout the formatter would produce. First, the single-service initializer in FullOrder packs eleven fields, including TCurrency::FromExtended values and an empty brace, onto two lines. Second, the one-statement body of WriteFile, a temporary std::ofstream followed by a write call with two casts, sits on one line that looks longer than the limit. Sibling files show the same mix: a long TVariant list packed into columns, and short functions or case labels wrapped when they would fit. It seems the formatter was never run across the tree after the limit was settled, which looks like about 120 columns.

I reformat only, changing no tokens. For the services list, one element per line follows the formatter's bin-packing choice and matches the way the value list elsewhere comes out. For WriteFile, I break before the chained .write. I run the formatter over the other touched files rather than hand-editing them. Nothing should behave differently, so the check is that the existing tests still build and pass unchanged, and that a second formatter pass makes no changes.